Several sources no longer match the project's formatter output. Some lines run past the column limit, others are wrapped early for no reason, and the padding in the SQLite loader's type-name table is wider than the alignment needs. Running the formatter now rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes review harder. The wanted result is that the loader and the related Jet reader, writer and query sources come out of the formatter unchanged, with no change in behaviour or generated SQL.

The SQLite table loader works correctly, but its layout drifts from what the formatter produces. Three things stand out. The `kTypeNames` initializer is laid out in two aligned columns, but the second column is padded two spaces further than its widest left-hand entry needs. The `sqlite3_prepare_v2` call inside `CheckLoad` in `Table` breaks after `insert.size()`, where the formatter would keep `&insert_->stmt` on that line. The `sqlite3_bind_text64` call in `Row` is split over two lines even though it fits on one. In `EndTable`, the `CREATE INDEX` string is built as one long expression wrapped at odd operator positions, with continuation lines pushed far to the right to sit under `SqliteQuotedName(`.

The cause is hand-wrapping, probably done before the current formatter configuration or without running it. The related sources mostly have the opposite problem: lines that run past the limit. Examples are the `present` lambda in `EncodeRow`, a nested ternary chain in `Characters`, and the signature check in the Jet file reader. Fixing one file by hand and leaving the rest would keep the churn going, so I want all of these to match formatter output together.

I am applying the formatter's layout rather than hand-tuning a compromise. A hand-picked wrap would only be undone by the next formatter run. For `EndTable` this means breaking after `=` and putting the `SqliteQuotedName("orvantis_index_" ...)` call on its own line. That reads better than the current deep indentation, and it is what the tool settles on. For the type table I keep the two-column alignment and only narrow the padding, because the formatter keeps aligned initializer columns and only changes their width.

The main risk is a formatting pass that quietly changes meaning, so I check that the token sequence in each touched statement is identical. Nothing in the loader is reordered. `++indexCount_` still runs exactly once per index, inside the same expression. The `SQLITE_STATIC` and `SQLITE_UTF8` arguments keep their order. In the query builder, the one string literal split across lines becomes `"... = TblCustomer.ID) "` followed by `"ON "`. Adjacent literals concatenate, so the generated SQL text stays byte-for-byte the same, including the single space before `ON`. Each nested ternary in `Characters` keeps its conditions and results in the same order. The `present` lambda keeps its capture and body.

Beyond these sources, other files probably need the same treatment, since this batch is meant to bring the tree in line with the formatter. It is worth running the formatter over the rest of the sources to see what else drifts. There are no header or interface changes, and callers are unaffected.

No new test is called for, because behaviour does not change. What should pin this down is that the existing loader, reader, writer and query tests still pass untouched. In particular, any test that compares generated SQL or written Jet bytes against expected values must keep passing, which confirms the split literal and the rewrapped expressions are equivalent. Running the formatter over these files afterwards should produce no further edits. That is the property worth keeping, ideally through a format check in the build if the project has or wants one.